The GUI tests for opening images and creating the 3D image keep their own private helpers: a per-test scratch folder, a generator for a picture whose neighbouring pixels all differ, and a byte-for-byte image comparison. A new end-to-end test of "Save 3D Image" needs exactly the same tools. Copying them again would leave two diverging copies. The open tests should rely on one shared set of these helpers, available to every GUI test, and should check exactly the same things as before. This keeps the suites consistent and makes new tests cheap to write.

Right now the open test file defines these three helpers in its anonymous namespace, alongside Save and OpenLeft. TempDir makes a temporary file name under a "/tmp/pairvex-open" prefix, deletes the file, creates a directory in its place, and removes that directory recursively on destruction. Pattern fills an RGB image from the pixel index and a seed, so that neighbouring pixels differ. SameBytes checks that two images are valid, have the same size and hold identical RGB bytes. Only Save and OpenLeft, and probably a few other small wrappers, are really specific to opening files. Those stay.

The need comes from the save tests I am about to add. They build a 3D image from two generated pictures, write it to a scratch folder, count the files left in that folder, and compare halves of a saved stereo file against the source images. That uses all three helpers again. If I duplicated them, two slightly different pattern generators or temp-dir classes could drift apart. So I am moving them into the shared GUI test header that both files already include. TempDir becomes a class there. The generator and the comparison become inline functions, because the header is included by several translation units. I am renaming Pattern to TestPattern so that a generic name does not leak into every test file's scope. SameBytes keeps its name.

I could have made the helpers members of the MainWindowTest fixture instead. But TempDir is a value the test fixtures own (the save fixture holds one as a member, as the open fixture probably does already), and the pattern and comparison functions need no fixture state. Free helpers in the header are simpler and can be used in any namespace or helper function. The header also takes over the includes these helpers need: wx/filefn.h and wx/filename.h. While I am there, it gets wx/msgdlg.h for a message-box expectation that the save tests need. The open test file no longer needs wx/dir.h, wx/filefn.h or wx/filename.h, so I drop those includes and keep wx/ffile.h.

A few details need care in the move. In the shared SameBytes, the byte count for memcmp should be computed in size_t rather than int, so that a large image cannot overflow the multiplication. The pattern formula must stay byte-for-byte the same, because the open tests depend on specific sizes and seeds. For example, they check the stereo split at widths 2000 and 2001 and compare the halves against a reloaded JPEG, so any change to the generated data would silently change what those tests exercise. The temp folder prefix becomes a neutral "pairvex-test", since it is no longer specific to the open tests. Folders stay unique per test because the name comes from CreateTempFileName.

Every call to Pattern in the open file becomes TestPattern with the same width, height and seed. The stereo test, the upper-case .JPS test, the reset test, the failed-open test, the smart-resize table, the create test and the reload test all keep their arguments. The fixture's dir member and its File calls keep working unchanged against the shared TempDir. I still need to check that nothing else in the test tree defines a TempDir or SameBytes in a way that would now clash with the header's versions.

No behaviour changes, so the open tests should pass exactly as before. That is the check for this part. The new save tests then exercise the shared helpers from a second file. A JPEG's bytes are compared with a reference written at the same quality. The file count in the scratch folder confirms that no temporary file stays behind. The halves of a saved stereo image are compared with SameBytes.